When an update is available, the offer dialog always asks "Would you like to download it now?" and its main button always says "Download". When the feed entry has a release page, though, accepting opens that page in the browser, not the download, so the dialog describes something it does not do. The button and the question should say what will actually happen: open the release page when the update has one, and download the update when it does not. The other choices, skipping the version or being reminded later, stay as they are.

Right now `MessageBoxUpdateDriver::showUpdateFound` builds one fixed offer. The text is "TREVIO %1 is now available—you have %2. Would you like to download it now?", the accept button is labelled "Download", and there are "Skip This Version" and "Remind Me Later" buttons. But when the user picks install, the updater opens the item's release page if the appcast gives one, and falls back to the download URL only when there is no page. So for most feeds the button promises a download and then shows a web page. The driver can see which case applies from `item.infoURL`, so it should branch on that. It should show "Open release page" and ask whether to "see its release page", or keep "Download" and "download it" when there is no page. Using one sentence with a single varying phrase keeps both wordings consistent, and the default button should be whichever button installs.

To check which URL is really opened, the test has to build the updater the way the app does, through `UpdaterServices::standard`. That function currently sets `openURL` to `openWithDesktop` directly, so a test can't catch the open and would launch a real browser. I'll have `standard` take an `OpenURL` for opening pages. The app side then passes in its own opener. `AppServices::standard`'s `makeUpdater` lambda takes the opener as an argument, and `AppDelegate` supplies `openingThrough(services_.webPages)`, so update pages go through the same web-page opener as the URL scheme handler. The delegate tests' `RecordingUpdater` has to accept and keep that opener, and `makeUpdater`'s signature changes with it.

In the updater tests I'll pull the recording lambda out of the services builder into a `recordingOpener()` helper, so the scripted services and the `standard` services record into the same `opened` vector. The loop that waits for a visible `QMessageBox` among the top-level widgets already exists inline in the no-feed test. The new test needs it too, so it becomes a `shownMessageBox()` helper that returns null when no box appears. The no-feed test then asserts non-null on its result, and it also has to pass an opener to `standard` now.

The feed builder always writes a `<link>` element, so it can't describe an update without a page. `FeedItem` gets a `withPage` flag that defaults to true, so existing feeds don't change, and `appcast` leaves out the link when it is false.

The new test runs two cases under `SCOPED_TRACE`, one with a release page and one without. Each case scripts the appcast at version 58 / 2.2.0 against an installed 57 / 2.1.0, builds through `standard`, and runs a user check. Then it pins down the title, the exact informative text, the sorted set of button labels, and the default button's label. It also clicks the default button and checks that the only URL opened is the release page or the download zip, as the case requires. Sorting the labels keeps the check independent of how the platform orders the roles.

One thing to watch between cases is that the first case's message box must not be picked up by the second case's `shownMessageBox()`. After each case I'll reset the controller and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I still need to confirm that this really removes the earlier box, and that clicking also finishes the box. Comparing `QString` and `QStringList` values in expectations needs readable failure output, so I'll include the Qt printing support header. `QPushButton` is needed for the button API.